The share-links tests have gaps and carry some waste. Nothing checks that the share-links table's column titles are drawn dark, as usable text, rather than in a disabled-looking grey. The email-form test proves that bad addresses never reach the service only by sleeping and then checking. It never shows that a good send afterwards still works or that the rejected address stays out of it. The sidebar-click helper repeats logic that other test suites also copy. I want checks that pin down the dark titles and the send that follows the refusals, with no fixed sleeps.

In the email-form test, `emailFormRefusesBadAddressesAndReportsFailures` tries several bad addresses. It then waits a fixed 200 ms with `QTest::qWait` and asserts that nothing was sent to /api/v1/sharelinks/email. That sleep proves little. A request that the form queued late could land after the check, and the wait slows every run. A better proof is to follow the refusals with a send that should succeed: clear the token field, type ann@example.org, click `buttonEmail`, and wait with `QTRY_COMPARE` until `textSendingEmail` reads "Email(s) sent". At that point the service's request log for that endpoint should hold exactly one entry. That shows none of the refused attempts slipped through. I also assert that the body of that one request does not contain someone0@example.org, so an earlier rejected token cannot have leaked into the good send. The same idea of replacing a sleep with a later observable event probably fits other suites as well.

For the header, `rulesOfTablesTokensAndCells` already checks `titleColor()` on the templates header, which is `Qt::darkGray`. The requirement for the share-links table is that titles look like usable text, not disabled controls. Comparing a colour constant would only restate the code. I would rather render the header and look at the pixels. I build a `QStandardItemModel` with no rows and two columns labelled File and Created. I install an `MCTableHeaderCell` as the horizontal header of a `QTableView`, size the view at 400 by 100, show it, and wait for exposure. Then I grab the header and scan for the darkest grey value.

Edge cases shape the scan. The bottom row is skipped because it may hold a separator line. The scan stops a couple of pixels short of half the width, so it stays inside the first column and avoids the divider between sections. Any dark divider or border pixel would falsely pass the check. The threshold is a grey value below 80, which a disabled grey should not reach. If this assertion fails, the failure message prints the darkest value it found, so a failure can be read directly. This needs `QStandardItemModel` included.

The sidebar clicking is duplicated: `clickSidebarRow` here and `clickSidebar` in the browser icon-view test both match a title recursively, expect one row, and click its centre. I move that into a shared helper header, sidebarsteps.h, exposing a free `clickSidebarRow(sidebar, title)` that returns bool. Each test wraps it in `QVERIFY`. The local member keeps its name, so calls to the shared helper need `::` to reach the global function instead of recursing into the member.

What the tests should pin down:
- The share-links header text is drawn dark.
- After refused addresses, exactly one email request reaches the service, and only after a valid send.
- That one request's body does not mention the rejected address.